Logon handling is currently tied to the data layer, with its frame living under data/. The application's main startup should own a logon session that coordinates the database, the main window and the controller. That session should be torn down cleanly before the main form on exit.

Right now main creates the database module, the globals module and the main form, registers list views, wires up the single-instance signals and runs the event loop. There is no object in main that owns the logon flow. Other files reach a logon frame through a data/ header, which mixes UI-facing logon logic into the data layer. I want a shell-level TLogonSession, built from dmDB, the main form and Globals::Controller. Constructing it right after the main form means the things it depends on already exist.

Teardown order matters. The session holds references to mainForm and dmDB, so I reset it explicitly before mainForm.reset() and before Globals::dmDB is cleared. That way it never outlives its collaborators. The includes that pointed at data/logonframe.h move to shell/logonframe.h. A test should check that startup builds the session and that shutdown destroys it first without touching freed objects.